When a compile fails today, the person only gets a generic message box. It does not say which tag or attribute was wrong or where it is, and a jump with a missing target is not tied to the statement it came from. Tags that are silently skipped are never mentioned either, even when they are plainly misspelt statements.

The compiler should report failures at the exact source position, with a short note saying what is wrong there. It should also warn about text that compiles but is surely not meant. People need this to find their mistakes without guessing.

Right now the header only declares Fail, which takes a message id, an icon and string args. The encoders mostly just return false, with no detail, and the statement loop then reports a generic error. Nothing carries a position or an explanation. So I will declare a small set of helpers beside Fail. FailAt takes an absolute offset and an EditorNote. Reject lets an encoder give up on its statement with a specific text, pointing by default at the statement's tag. Warn records something suspicious without failing. WarningRoom lets callers skip building warning strings once the cap is reached. PointAt, TagNameAt, RawTagNameAt and ValueAt turn raw SourceBuffer offsets into things a person can read.

Keeping these in this header means every encoder gets them from one include. I keep Fail for failures that have no place to point at. RawTagNameAt exists because statement names are ASCII, so the misspelt-tag check can compare bytes and convert them only when it warns. Reject keeps only the first note it is given, so a later generic failure cannot overwrite the precise one.

Other code has to follow. The address table must record each entry's statement, so that a missing jump target can point at the jump itself. The encoders have to call Reject with their tag name.

Tests should pin down a few things:
- Reject always returns false.
- A Reject with no position lands on the statement tag.
- Warnings stop once the cap is reached.
- A tag that is one edit away from a statement name gives a misspelt-tag warning.